Base64 decoding is implemented several times across the codebase: one helper for the IPC message decoder, another for HTTP, and hand-rolled libsodium calls in the secret sealing code. These can disagree on what counts as valid input. All callers should share one decoder with identical acceptance rules.

Today `decode_call_message` decodes each base64 line with `base64_to_bytes`. It does this for the single line when the message carries `bytes`, and for every line named in the `binary` array. If that helper reports failure, the call is rejected with `invalid()`. The HTTP code uses its own `base64_decode`, and the sealing code calls `sodium_base642bin` directly. So three pieces of code each decide what valid base64 is, and a malformed payload could be accepted on one path and rejected on another. I want all of them to use one shared base64 module. Here that means switching the include and calling its `base64_decode`, which returns an optional byte container.

What I need to check is the type. `call.bytes` and `Json::binary` take the moved result, so the shared decoder's byte type must match what `base64_to_bytes` produced. Otherwise I need a conversion. The HTTP callers want a string instead, so they will use a string-returning variant. Once nothing includes the old `base64_bytes` header, it can probably be removed. Tests should cover a valid single `bytes` line, multiple `binary` args, and rejection of bad characters or bad padding. Those rejection rules should now behave the same in the IPC, HTTP and sealing paths.